The test that feeds near-miss menu ids ("EXIT", "exit ", "quit" and the like) to the app and tray menu handlers runs them in the test process itself. If the exit handling matched loosely and ended the process with code 0, the run would stop there and could be counted as a pass. The test should catch such a regression as a clear failure, while still checking that no dialog opens, the window stays shown and nothing is opened.

Today the loop over the near-miss ids calls on_app_menu_event and on_tray_menu_event directly, then settles and checks dialog_count(), window_.isVisible() and opened_. The weak spot is the case it exists to guard against. If a near miss ever reached the exit path, the process would end with status 0 before any expectation ran. The failure would then look like a clean run. So I want the handlers to run in a child process. A gtest death test under EXPECT_EXIT does that. Inside the child I run the same loop and settle. Then I print the three observations to stderr in one fixed line and leave through std::_Exit with a distinctive code, 42. The parent requires that exact exit code and matches the line "dialogs 0, window shown, opened 0". An accidental exit(0) fails on the code. A crash or a wrong observation fails on the code or the text.

I use std::_Exit, not exit, so that atexit handlers and Qt teardown cannot change the status or add noise to stderr. I set the death-test style to "threadsafe" because a Qt application with its threads is already up, and a plain fork would be risky. This needs <cstdio> for fprintf and <cstdlib> for _Exit. The other tests in the fixture stay as they are.